Stopping a recording that worked can leave it without its track file or analysis folder, because anything the start created that is still empty gets deleted. Cleanup should only happen when the recording failed and the film holds nothing. A real recording must keep every file and folder.

Today `removeEmptyCreated` runs whenever `CAcquisitionDlg::clearRecordFiles` tidies up. It deletes every file this start made that has zero bytes, and it removes the analysis folder if the start made it and it is empty. It never asks whether anything was recorded. After a normal recording, the film has data but the track or the folder can still be empty. They are valid parts of that recording, yet they get removed. Judging each file by its own size cannot tell "failed" from "empty but fine". So I base the decision on the film, the first entry in `files_`. If it is a regular file with more than zero bytes, the recording happened and nothing is touched: I clear `made_` and skip the `rmdir`. If the film is missing or empty, the current cleanup runs as before. Files that were there before the start are still never touched, symlinks are still skipped, and `rmdir` still only removes an empty folder.

The meaning of the method changes, so I rename it to `removeIfNothingRecorded`, update its comment and the class comment, and change the caller. The full-disk test becomes a table. The existing cases stay: a new recording on a full disk, and one over an earlier recording. The new case records until the film has bytes, then stops. It should expect no write-failure box, and the film, the track and the folder should all still exist.